The game record class still exposes part of its state as public data members: its rules, its bookmark list, its stored positions, and the flags for a reversed board, a marked game and unplaced text. The PGN reader, the writer, the game collection and the tests reach into these directly, and some of them assign raw 0 or 1 to byte flags. Any caller can change a bookmark list that is meant to change only through the bookmark calls, or swap the rules object wholesale. The record's state should be private, with callers reading and changing it only through the record's own interface. Behaviour should stay as it is.

Today SGridFrame keeps most of its members private, but it reopens public sections for a few. One is bookmarks, a std::list whose comment says it is in descending bookmark number and changed only through the bookmark calls. The others are boardNodeCount, moveNodeCount, the three uint8_t flags shownReversed, marked and unplacedText, storedPositions and rules. The only guard on bookmarks is that comment. Callers like PGNReader write game_.unplacedText = 1 and game_.shownReversed = 1. GameCollection::ReadCopy assigns copy->rules = game.rules outright. The existing accessors GetStartBoard, SetMarked and IsMarked already wrap some of these, so the class has half-adopted encapsulation.

I want one private block holding all the state, with a trailing underscore like the members that are already private (current_, tags_, textOffset_). I'll move tags_ up next to the other fields and put storedPositions_ and rules_ at the end. The flags become plain bools, since nothing needs them to be bytes and the interface now speaks in true and false. The comment near firstLineRecordTaken_ cares about keeping the record small. Three bytes turning into three bools shouldn't change padding, but it is worth checking with sizeof. boardNodeCount and moveNodeCount sit inside the private block now. I need to look for outside users of them before I build.

For reading, I'll add Rules() returning const SUlmar&, Bookmarks() returning a const list reference, and StoredPositions() returning a const reference. The bookmark comment moves onto Bookmarks() as "Highest bookmark number first". For writing, I'll add only what callers actually do. SetVariant and SetVariantFromTagName forward to rules_. SetShownReversed and ShownReversed cover the view flag. MarkUnplacedText is one-way, because the reader only ever raises that flag, and HasUnplacedText lets the writer ask about it. I could have handed out a mutable SUlmar&, but that would just be the public member again. Forwarding the two variant setters keeps the rules from being replaced wholesale.

ReadCopy used to copy the whole SUlmar object. CopyRulesFrom copies only the variant. That is the same only if SUlmar's state is fully determined by its variant. The test that builds SUlmar(c.variant) and compares startLayout suggests it is, but I should confirm that SUlmar has no other settable state.

Callers to update: PGNReader::TagPair, ExtensionLine and StopReading. GameCollection::ReadCopy and ReadMoves. LineWriter::ExtensionLines, WritePGNHeader, IrregularMovesOf and PGNLossesOf. The reader tests. The writer's check on unplaced text probably needs HasUnplacedText too. I should grep for marked, unplacedText and storedPositions across the project, as well as any code that mutates bookmarks directly.

Tests should keep their meaning and switch to the new interface. ShownReversed() should be true after a second %XF[] line and false when %XF[] is the game's first line. Bookmarks().size() should stay at 1 when a bookmark number is out of range. Rules().GetVariant() should follow the Variant tag, and a header-only read followed by a moves-only read should keep a variant set through SetVariant. A check that ReadCopy preserves both the variant and the reversed view would also be worth adding.